The spectrum window's integral and peak-centre commands get their numbers from IntegralSpectrum and PeakCentre. Those routines also build the window's memo, label text, error message, bars and fit line. Any caller that wants only the numbers has to pass a SpectrumOutput::NumbersOnly switch to skip that work. The window also decides whether anything was computed by checking whether the bar list is empty.

I want the numerical routines to return numbers only, with the texts and drawing data produced as a separate step. Messages, labels, bars and error reporting in both commands must stay exactly as they are now.

Today bIntegrClick calls IntegralSpectrum and treats an empty r.Bars as "bounds refused or no peak". In that case it clears Label6, shows r.Error and returns. Otherwise it emits r.Memo, copies XLog over the fitted range when r.Ok() and I2 ≥ I1, and draws r.Bars and r.Line. It then either puts r.Label in Label6 or clears it and shows r.Error. bCentreClick draws r.Bars from PeakCentre. It sets Label1 from r.Label, or on failure falls back to ChannelText() and shows r.Error. Every piece of presentation arrives inside the result structs.

The problem is the mix of concerns. The routines carry a mode switch, SpectrumOutput::NumbersOnly, only so callers such as the benchmarks can skip building strings and bars. The window's control flow also depends on a drawing artefact: an empty bar list stands in for "no integral". I want IntegralSpectrum and PeakCentre to compute only. A separate presenter should turn a result into the memo, label, error text, bars and line. For the integral it also needs the spectrum, because the bars are probably drawn from it. The window then asks the result directly whether an integral exists, and takes everything it displays from the view.

I could keep the switch and simply stop using it in the window. That leaves two code paths inside each routine and the text building still tangled with the arithmetic. Splitting them removes the switch entirely. The plain call becomes the numbers-only call, and the full cost of what the window does is the sum of the two calls.

The branches must behave as before. A refused input or missing peak must still clear Label6 and report the same message without drawing. A run that has an integral but no fit must still draw the bars and line, clear the label and report why. The XLog copy stays keyed on r.Ok() and the I1/I2 range. For the centre, a failed run still gets ChannelText() in Label1. The header comment should say where the texts and bars now come from, and the include of the two number headers gives way to the presenter's header.

Other code has to follow. The benchmarks drop NumbersOnly, and the window-style benchmarks time the computation plus the view together. The tests can combine result and view in one struct built by a small helper, so existing assertions on Error, Label and Memo keep reading the same fields. Those tests should pin down that the message strings are unchanged, for example the bounds text "Границы должны лежать в пределах 1…256" and the no-fit text. They should also check that refused inputs leave the log table untouched and that two identical runs give the same label. Other callers of the old output switch still need a look.